Rewriting many files in one batch run is slow. Each file is made durable on its own: its backup is synced, renamed and its directory synced, and then the same happens again for the new text. Over thousands of files, that per-file syncing dominates the run.

The command line should be able to group these so a batch of files is made durable with a few syncs. The crash guarantees must not weaken: after a crash, each file holds its old or new text, and its backup is durable before the file changes. Results and backup failures must still be reported per file.

Today `processLockedFile` takes the backup first through `BackupLockedPage`. That creates a copy, syncs it, renames it into place and syncs the directory. The new text then goes through `ReplaceLockedPage`, which does the same create, sync, rename and directory sync. For a hard-linked file with a backup, it goes through `RewriteLockedPageInPlace` instead. So every file pays several fsyncs one after the other, and on a run over many files that is where the time goes. The ordering is the point of all those syncs, and I cannot simply drop them.

My plan is to split each operation into a staging half and a durable half in the text-file code. `StageReplacement` writes the new file with the page's attributes. `StageBackup` writes the copy. `BackupPlaceError` does only the check for a directory sitting at the backup path. `ReplaceLockedPage` and `BackupLockedPage` become the stage step followed by sync, commit and directory sync, so their behaviour stays the same. A new `DeferredCommits` holds the staged pages, each still locked, and puts them in place in three phases. First the data is synced, using one `syncfs` per device, or file by file for a small batch or when `syncfs` reports an error. Then the backups are renamed and their directories synced. Then the texts are renamed and their directories synced. This keeps the order "backup durable, then page replaced" for every file while paying a constant number of syncs per batch.

I keep this opt-in, with a batch size of 0 meaning the current behaviour. Hard-linked files stay on the immediate path. Their in-place rewrite needs a durable backup before the inode changes, and it does not fit the rename scheme. Inside `processLockedFile`, the backup question has to be answered before `runFrame`. When staging, I only check for a directory at the backup path, so the frontend's `backupFailed` prompt still comes at the usual moment for that case. A backup that fails later, during the flush, is reported through `backupFailed` at that point. The result is `BackupDeclined`, and that page's text is not committed.

A staged page keeps its lock until the flush. That creates a deadlock risk: if two runs each hold staged pages and wait for a lock the other holds, neither moves. So the wait callback in `processFileAs` flushes before processing events. `processFile` returns a new `FileOutcome::Staged` for a file whose text waits, and `Tally` counts it as written. The final outcome (Written, SaveFailed or BackupDeclined) comes through the `committed` callback given to `deferCommits`. A page that is staged only for its backup still returns its real outcome and gets no callback. Files that complete are added to `done_` during the flush, not when staged. Whether `run()` and the command-line caller call `flushCommits` at the end still needs a look. Callers that switch on `FileOutcome` probably need the new value too.

Edge cases to watch: a batch that fills up flushes from inside `processLockedFile`. `runFrame` may report a result other than Written for a page that has a backup staged; then the page's text is dropped but its backup is still made. A write fault in staging surfaces as today, since `StageReplacement` returns its error into `runFrame`.

Tests should pin down several things. Deferred files return Staged, and each gets one `committed` call with Written, after which its new text and backup are on disk. A write fault at sync time yields SaveFailed through the callback, and the original file is left untouched. A directory at the backup path is refused before staging. A hard-linked file is still rewritten immediately. Reaching the batch size triggers a flush, and waiting on another run's lock flushes first.